Finding out whether two bitmaps hold the same picture costs far too much memory for large images. A picture that is not already stored as 32-bit colour gets a full converted copy, four bytes per pixel on top of the decoded image. Big skins run into memory trouble just to compare pictures. The comparison should need only a small, fixed amount of extra memory whatever the picture's size. Pictures with fewer colours should still match their full-colour equals.

Today pixelDigest takes RGB32 and ARGB32 images as they are. For any other format it calls convertToFormat(Format_ARGB32) on the whole image. It then hashes all the bytes with qHashBits, seeded from width and height. That conversion is the cost: an 8192 × 8192 picture in a palette or 24-bit format gains a second buffer of four bytes per pixel. The filesystem and system_error includes look unused here, so I'll probably drop them, but I still need to check that nothing else in the file relies on them.

My fix is to hash row by row instead of the whole buffer at once. For non-32-bit formats I copy a band of 64 rows, convert only that band and feed its rows into the running digest. Hashing per scanline, with rowBytes set to width times sizeof(QRgb), also keeps any padding at the end of a row out of the hash. That matters because RGB32/ARGB32 images are hashed from their own scanlines, and both paths have to give the same digest for the same pixels. So equal pictures in different formats must still match, and the seed moves ahead of the branch so both paths use it. The last band is clamped with std::min to the rows that remain. A zero-height image skips the loop and returns just the seed. Digests change from their old values, so anything that stores them needs a look. A test should check that an 8-bit or 24-bit copy of a picture taller than 64 rows digests the same as its ARGB32 original.